The expand benchmark measures how fast compressed files expand, but it never confirms that the expansion is correct. A broken expander could still produce impressive timings. The benchmark should refuse to run when any prepared compressed file does not expand back to its original data.

Prepare creates a temporary directory. For each kind, it writes random data and compresses it with an external command from the mscompress package. It then returns true, and the timed loops start without anything checking that the expander reproduces the input. Any timings from a wrong expansion would be meaningless, so I want one check per kind during Prepare, before any timing. For each kind I run CopyExpandFile from Compressed(kind) to Output(). The check fails if the returned status is not 0 or if the output bytes differ from the original data. On failure I print a message naming the kind and return false, the same way the existing compression-command failure is handled.

ReadAll already does the file reading I need, but it is defined after Prepare. So I move it above Prepare instead of declaring it ahead or writing a second reader. The original data is a vector of char, so I convert it to bytes before comparing it with what ReadAll returns. Checking only once keeps this cost out of the timed loops. Output() is probably overwritten later by the benchmarks, which should be harmless, but that still needs a look.